When a note is snoozed, the recorder works out the return time on its own, from the firing's start time plus the snoozed minutes. That can disagree with when the engine actually brings the note back. The recorded "until" should be the engine's own snooze time, so that records match reality.

Today NoteRecorder::snoozed takes the line and a count of minutes. It truncates firing->ran to the minute and adds the minutes, on the assumption that the snooze counts from the start of that firing. Scheduler::snooze does something else. It sets snoozedTo from minuteStart of the clock's current time plus the minutes. If the user snoozes some time after the note fired, for example after a minute boundary, the recorded time and the real time drift apart. Keeping two copies of the rule in step is fragile. I would rather let the scheduler announce the result, through a new snoozed(line, until) signal emitted after storeSnooze with local(e.snoozedTo), and have the recorder just store that time.

As a result, main must connect Scheduler::snoozed to the recorder rather than NoteWindow::snoozeRequested, and the header comment changes. In the Away test, the note window now drives Scheduler::snooze, and the recorder listens to the scheduler. If takeUp finds no firing, the snooze is still ignored, as before. A test should check that the recorded until equals the scheduler's snoozedTo, especially when the snooze comes in a later minute than the firing.